Several puzzle behaviours have no regression tests, so a later change could break them unnoticed. Each should be checked: swap glides take their configured time (one second by default, or a gear puzzle's move time); a lamp for a piece already in place stays lit after the player leaves and returns; a finish animation plays in full before the puzzle counts as done; clicks during a finish still belong to the puzzle; a telescope spot that is found turns the lens; a glide cut short by leaving puts pieces back; and a gear authored already turned is treated as turned.

The existing tests cover only part of each puzzle. SwapPlacesTest checks that a finished puzzle keeps its finish frame after a return. GearsAndMotorsTest checks how motors turn and that a swap works in either order. GroupSwapTest checks where a chosen piece stands, and RotatingCarriersTest checks a quarter turn from upright. Glide timing, what survives a return in the middle of a move, and authored starting states are not tested anywhere. I want each of these fixed in a small test that uses PuzzleRig, with coordinates and frame counts chosen so the result is clear.

For the super swap I use superswapWith to remove the movingTime entry of 1, so the glide takes its default. I click piece 1 and piece 4 and expect result 1 for both clicks. After 15 frames piece 1's x should lie between 700 and 850, which is halfway. After 30 more frames it should be exactly 640 and ss_ok1 should be playing. A further click on a piece that is in place selects nothing, but the puzzle should still claim the click. After leaveAndReturn, ss_ok1_lit must play. A second test skips the puzzle and runs 80 frames, which is about 2.7 of the 3-second finish. At that point ss_finish should be playing and the rig should not report finished. After 20 more frames it should. Sampling just before the end checks that the puzzle does not close early.

For gears and motors I edit the config text: moveTime goes from 1 to 0.5, and the breakFrame entry is dropped. I still expect gm_a1_rot at frame 10, so 10 is probably the default break frame. The check for this needs a look when the test runs. I assert that each edited string is present before I replace it, so a change to the media fails loudly instead of testing nothing. The test picks b, then c, which is of another type. That should let b go, with its rotation back at frame 0. Clicking d then swaps c and d. After 8 frames c's y should be between 520 and 620. After 10 more frames c should be at 440 and d at 720.

For the telescope, ts_lens is not playing at the start. Dragging straight onto the first spot should light ts_glow1 and start the lens. I then skip and run two frames, and a click during the finish must still return 1. A second test redirects the spot's finishAnim to ts_mark. This is a node outside the sky, added with withChild and authored as playing. It must be stopped at the opening and play once the spot is found. In this test the drag includes a move that stays at the same point, to check that a drag made of many steps, including a held step, still ends on the spot.

For group swap I choose piece 1 and check that its face is at frame 15. After a return the face should be back at 0, because the choice is forgotten. Next I start a swap of pieces 1 and 2, leave after 3 frames, return, and run 2 frames. Both pieces should be back at 536 and 776, their own places, and not stuck partway. For rotating carriers I edit gear A's transform in the scene from angle 0 to 90. Tile 0 should then fit at once and show frame 10.

All of this is test work in this file. The slider tests change alongside it and need no edits here. If any new expectation fails, the fault is in the puzzle code, and I will trace it there rather than relax the test.